The fetch benchmark has only one baseline to compare the packet against: a plain Connector/C fetch that turns every cell into a QVariant. That shows whether packets beat the old QVariant layout. It does not show how close they come to the cheapest fetch that still keeps typed values. I want a second baseline in the same run. It should read the same 100 000 rows into simple per-row structures, with numbers parsed, dates reduced to numbers and texts kept as raw bytes. The ratio report also needs to print a ratio that has no goal attached.

The benchmark support header already has `plainFetch`. It streams the fetch table with mysql_use_result and builds rows of QVariants, optionally counting the raw bytes. `RatioReporter::ratio` only prints when both timings are present, and it always prints a "goal <= %.1f" suffix. Packets now store data by column, and the fetch goal is 0.8 of the old packet code, which works out to roughly 0.78x the QVariant baseline. So the goal needs two decimals to print correctly. A floor comparison against plain structures has no meaningful goal, so for it I want to print only the ratio.

I'll add a `PlainRow` struct and a `plainFetchStructs` function alongside `plainFetch`. I am deliberately not reusing plainFetch's QVariant conversion. The point of this baseline is to avoid any Qt value wrapping: ints and doubles go through std::from_chars, texts become std::string copies of the bytes the server sent, and date and datetime columns become integers. For the day number I reuse the existing `digits` helper as (year*12 + month)*31 + day. It is not a true calendar day, but it costs the same as a real parse would and ordering still holds. The timestamp adds seconds on top of day*86400. Rows go into a std::vector so the allocation cost counts, as it does for the packet. The function returns the row count so DoNotOptimize has something to hold on to.

There are a few edge cases. The note column can be NULL. I record that in a flag and turn null text pointers into empty strings instead of dereferencing them. Column positions 0 through 11 are hard-coded to the fetch table's layout, so this only fits that query. That is acceptable for a benchmark helper, but if the fetch table's columns change, this needs updating. Date columns are assumed non-null and in the YYYY-MM-DD[ hh:mm:ss] text form. from_chars needs <charconv>, which is probably already included because `digits` or plainFetch use it. I should check. <vector> I'll include explicitly.

For `ratio`, I change it to return early when either timing is missing. When goal > 0 it prints with "%.2f", and otherwise it prints without a goal. The benchmark file then registers the structs fetch next to the existing one and reports both ratios. A run should show each benchmark once, and a sane struct/QVariant ratio below 1. The printed ratio line should appear without a goal when goal is 0.